The ply data and modeler dialogs show validation and error warnings in English even when a translation is loaded. The dialogs pass every warning title and message through the translator, but the strings come from the form engines as bare literals. The translation tools never collect them, so translators never see them. Warnings such as "Please enter Thickness", "Thickness must be positive" or "Ply Creation Error" should reach the translation files under the right dialog context and appear translated at run time. The English text and the validation behaviour must stay exactly as they are.

The ply data engine checks its inputs in CheckMaterial, CheckThickness, CheckAngle and CheckColor. Each failure goes through Refuse or BlankPasses, which call view->ShowWarning with a fixed title, "Validation Warning", and a plain C string. Done and SelectMaterial also pass literal titles and texts such as "Ply Creation Error", "Ply Modification Error", "Material Selection Warning" and "unknown material". On the Qt side, PlyDataForm::ShowWarning and ShowWarningArgs run both title and text through a file-local Tr helper that calls QCoreApplication::translate with the "PlyDataForm" context. The lookup happens at run time, but nothing ever puts these literals into a .ts file. lupdate only extracts strings it can see inside tr() or translate() calls or translation markers, and the engine hands over plain pointers. Every lookup misses and the English text is shown. The modeler engine has the same gap with "ModelerForm".

I mark each literal where it is written, using QT_TRANSLATE_NOOP with the context the view uses when it translates. That macro expands to the bare literal, so the engine still passes a const char* and does no translating itself. It stays testable with the fake views, which keep storing the raw English title and text. The engine only needs <QtGlobal> for the macro, not QCoreApplication. I considered making the engine translate before calling the view. That would pull Qt string types into the engine interface and translate twice, because the view already translates. QT_TR_NOOP is not an option either, since the engine structs are not QObjects and have no class context. The context string has to be given explicitly, and it has to match what the view looks up.

That matching is the main detail to get right. I want to swap the hand-written Tr helpers in PlyDataForm and ModelerForm for the classes' own tr(). The context then comes from the class name rather than a repeated literal. This only holds if the classes carry Q_OBJECT and are named exactly PlyDataForm and ModelerForm, which I still need to confirm. If tr() resolves to a different context, every marked string misses again. In ModelerForm, the "Top", "Middle" and "Bottom" menu names are also stored in a static array and translated later, so they need QT_TR_NOOP for lupdate to see them.

Some cases I leave alone. Texts from layup->GetErrorMessage() are built at run time and cannot be marked here, and the same goes for ply messages passed to ShowWarningArgs. Those go to tr() unchanged and come back as English unless a catalogue happens to hold them. The ShowWarningArgs path relies on %1 and %2 placeholders surviving translation, and translators must be told to keep them. Several warnings share a title, such as "Validation Warning" in both dialogs. Identical source text under one context gives one entry, and separate contexts simply give separate entries, which is fine.

While wrapping the thickness check I split the chained `||` expression in CheckThickness into an explicit if. The result is the same: it returns true for a positive finite value and refuses otherwise. It reads better now that the refusal carries the longer marked literal. Some lines that now run long get rewrapped the same way.

Tests should show that nothing a user sees changes in English. The fake views should still record "Validation Warning: Please enter Thickness", "Validation Warning: Thickness must be positive", the angle range message, and the creation and modification titles. The blank-field cases should still pass silently when several plies are selected. Beyond that, regenerating the translation files with lupdate should show the new entries under the PlyDataForm and ModelerForm contexts.